Including an authority certificate from a peer's transfer writes whatever .aut file arrives into the authority directory without checking it. Authority keys are also trusted only when self-signed. Authorities need to roll over to a next key certified by their current trusted key. Only such roll-overs should be accepted from transfers.

Today IncludeCACertificateFromTransfer checks only the extension, the UID's directory and that the target file does not exist yet, then writes the block. CertificateStatus only trusts self-signed authorities, so a next key is never recognised. I am letting the status walk a chain of the same authority's keys, at most kMaxRollovers roll-overs, down to a self-signed one. The import also has to inspect the incoming certificate. GetCertificateKeyNumber reads from a path, but the transfer is not on disk yet, and GetCertificateReport only fills a text buffer. So I am adding CheckCertificateText to TCComDLL. It parses the text against the key-file cache and returns the uid, issuer, both key numbers and the library status.

The import then accepts only certificates whose uid matches block.uid, whose issuer equals the uid and whose key numbers differ. The file name must be the key number plus kAuthorityExtension. The library status must be 0. On a nonzero status, format, expired and not-found codes pass through and anything else becomes kNoAuthorityCertificate. The exclusive LibraryGuard moves ahead of the check, and PrepareKeyCacheFor is added before it. Junk now fails before any directory is made, so the test for an uncreatable directory goes. Tests should cover an accepted roll-over and the refusal of self-signed, misnamed and foreign-issued certificates.